The program's X11 windows carry no WM_CLASS property. Frames, dialogs, message boxes and the menus' own top-level windows therefore go ungrouped in task bars, and window managers cannot recognise them as belonging to the program. Every top-level window the program creates, including the hidden helper that leads the window group, should report the name "kalvor" and the class "Kalvor".

Today each top-level X window comes from one creation path in X11Driver::Impl. That path sets WM_DELETE_WINDOW, the WM hints and WM_CLIENT_LEADER, which points at the helper window. The helper itself is made with XCreateSimpleWindow in X11Driver::open. Neither window gets XSetClassHint, so WM_CLASS is empty, and task bars have nothing to group the program's windows by. Frames, dialogs, message boxes and pull-downs all probably pass through the shared creation path, so setting the hint there covers them in one place. That beats handling each kind of window separately. The helper is the client leader and some managers read the group's identity from it, so it needs the same hint too.

I'll put the hint in a small free function in an anonymous namespace, taking the display and the window, because both open() and the creation path in Impl call it. XClassHint takes non-const char pointers, so the strings go in local char arrays rather than being cast from literals. A test should create a frame, open a pull-down, load a dialog and show a message box, reading the box's class from inside its modal loop. It should then check that XGetClassHint returns "kalvor Kalvor" for each of them.